The load panel's load-kind combo box is too narrow, so the longest choice, "集中轴力载荷", is cut off in its edit field. The cut-captions check does not catch clipped combo box text, so this slipped through. The check should flag it, and the box should be wide enough to show the whole choice.

CutCaptions currently checks labels, buttons, frames, option buttons and text boxes, but not combo boxes. That is why Load_Combo, at 1320 twips wide in 宋体 8.25, clips "集中轴力载荷" without any report. I will add a ComboBox branch that only applies to the vbComboDropdown style with non-empty text. It compares the font's horizontalAdvance of the line edit's text against the edit width minus its text margins and a further 4 pixels, because the edit keeps 2 pixels on each side. Measuring the line edit is better than comparing sizeHint to width the way the option-button branch does, because the combo's sizeHint counts the drop arrow and frame and does not reflect the visible text area. Named also needs a "list box" case, and the file needs the QLineEdit include.

Then I will widen Load_Combo to 1500. The tests should cover both sides. In the whole-captions test, a 1500-wide combo holding that text must report nothing. In the cut test, the same combo at 1320 must report "list box \"集中轴力载荷\": text wider than its box".